In a Russian run, Qt's file dialogs still show file type names and file sizes in English or in the system locale, even though the rest of the dialog is translated. They should follow the chosen language: Russian in a Russian run, English in an English run.

Right now Program::translateQt only installs Qt's own translator, and only when lang_ is Russian and no qtTranslator_ exists yet. That covers Qt's texts, such as the folder chooser and the Yes and No of a question. But the file dialogs take the names of file types and the formatting of file sizes from the default QLocale, not from a translator. So the default locale is whatever the system gives, and a Russian run on an English system shows mixed languages. I'll set QLocale::setDefault at the top of translateQt, before the early return. Russian/Russia goes in for Russian, and English/UnitedStates otherwise. Setting it in both branches means an English run on a Russian system stays consistently English, and a repeated call sets it again.

I'll update the comment above translateQt to say the default locale now carries these dialog texts too. Setting the default locale probably also changes number formatting elsewhere, which still needs a look. A test should check that after start the default QLocale's language matches lang_ in both runs.